The fuzz checks test too little of the real code. The tracks-list check writes the lines back by hand instead of saving them the way the program does. The favourites check only parses and never adds an entry. The checks, and their descriptions, should cover the program's own save and add paths.

Today listFile joins each line read with "\r\n", writes that itself and reads it back. It also fails on any line that FitsOnListLine refuses, which treats a carriage return as a broken line. A carriage return inside a line is part of a name, though, and only a line feed really breaks a line. I want the lines put into a tracks::TracksModel and saved with tracks::SaveTracksList, so the check covers the real writer. Names that cannot sit on a line are left out of the saved list, so the read-back must equal only the lines that fit. One edge case follows: if every name is dropped, the saved file may no longer read as a list. That is acceptable only when something was dropped.

The favourites check should add a favourite and confirm that every entry read earlier is kept, in order, with the new one last. A refused change must leave the file byte for byte as it was, which probably needs a helper that reads the file back. The comments in this header must then describe what each check now pins down.